The CLI's font-fit command builds the GLF font for the found screen font inline: the regular face's glyphs that Windows-1251 covers, at the first phase. That step should be reusable by other callers, such as a GUI, without copying the filtering loop. The written font must stay the same.

Today FitSearchedFont does the work itself. It resets a one-phase GlyphSet with the found set's cell size and baseline and copies the name. It then walks every glyph, keeps those whose face is GlyphFace::Regular and whose code UnicodeToCp1251 accepts, copies each one's phase-0 image, and hands the result to GlyphSetToFont. None of this depends on the CLI, so I'm moving it into the font-search module as a free function next to ChoiceGlyphSet. It takes the GlyphSet and an optional reason pointer that defaults to null, so callers that don't care about the error can leave it out.

The header then needs CCharImageFont.h and <optional>. The CodePage1251.h include moves from the CLI file into this source file. The CLI shrinks to a single call and keeps its error message. The filter must not change: only regular glyphs, only Cp1251-mappable codes, phase 0. A test should check that bold glyphs and codes outside Cp1251 are dropped, and that an empty or failing set returns nothing, with the reason set when a pointer is given.